When an employee reports the end of an activity at a terminal, the booking of the work period and the start of the next activity (or the end of the working day) are written separately. If one part fails, earlier parts stay written. For example, one order of a split report can be booked while another is not. Two terminals can also record the same employee at the same moment and book the period twice. A report should be written completely or not at all. A clash with another terminal should be detected and told to the employee, and after a database failure the same report should be safe to repeat.

Today BookWorkPeriod walks over the orders of the report and inserts one time row per part through the booking engine. It shows the result of each insert and adds the booked hours to the order's actual hours. It returns false only when the last insert failed. So a failure in the first of two parts still lets the second book, and BookWorkPeriod then shows the thank-you window. Afterwards the caller runs ClockOut or StartNextActivity as separate writes. Nothing ties these steps together, and nothing stops a second terminal from reading the same activity start and booking the same period. AddActualHours also reads ASISTSTD, adds to it, and writes it back, which loses an update under concurrency.

I want one public entry, Report, that does the whole end-of-activity report inside a single transaction. That transaction first locks the employee's row. It checks that the activity start still equals the MiTatStart the dialogue read, with -1 meaning not at work. If another terminal recorded meanwhile, the result is Refused and the employee is told to log in again. BookWorkPeriod becomes private and returns true only when every part booked. The thank-you window moves out of it, so it appears only after the commit. ClockOut and StartNextActivity stop being public and become plain writes inside the caller's transaction. The result becomes three-valued (Booked, Refused, WriteFailed), because the form needs to tell "repeat" apart from "rejected".

A wrapper runs the write in a transaction and commits only on Booked. The booking engine reports errors as results rather than exceptions, so the wrapper also checks that the connection is still up after the write. On a lock conflict the wrapper tries once more in a fresh transaction, which sees what the other terminal committed. A second conflict gives up with a message. AddActualHours becomes a single UPDATE that adds the hours in the database, appending a row only when no row was affected. ClockIn also goes under the lock. The form's declarations change to match.

The tests should pin down that a failure in either part of a two-part report leaves no rows and unchanged hours. They should also check that a second terminal, run on its own thread and connection, waits on a held lock. After the holder commits, that terminal should be refused rather than booking twice.